Date values that detection accepts are sometimes read or rewritten wrongly afterwards. A value in quotes or with a trailing blank is detected under the right format, yet the clean-up for the destination works on the raw text and cuts the wrong parts. ISODate values without a zone, or ending in a negative offset such as -03:00, lose or keep the wrong tail. An AM/PM format with extra blanks, and a weekday word like "Sam" next to a 12 o'clock time, should still give the right hour. Whatever detection accepts has to read and convert the same way.

Today `NormalizeValue` only returns early on an empty string. Otherwise it copies the value as given into `value_` and hands it to the format-specific clean-up. Detection works on a different text: `NormalizeForDetection` trims it, upper-cases it and strips one level of double and then single quotes. So a quoted "2014-06-01 03:04:05.1234567" is detected as "yyyy-mm-dd hh24:mi:ss.fffffff", but the clean-up gets the text with its quotes or trailing blank still on. Those steps cut and move parts by position, so the fraction trimming and similar cuts land in the wrong place. The fix is to give the clean-up the same text detection matched. I'll split trimming and unquoting out of `NormalizeForDetection` into its own step and run it first in `NormalizeValue`. Upper-casing stays out of that step because the clean-up keeps the original case. A value that is only blanks or quotes then comes back empty, just as an empty value does now.

ISODate is the second problem. `CleanZone` currently sends ISODate through the same path as TZR formats. That path applies `ZoneAtEnd`, strips GMT/UTC, and finally drops a trailing Z. The pattern is loose enough that "…03:04:05" with no zone, or a bare date ending "06-01", probably has its last digits taken for an offset. Rather than tighten `ZoneAtEnd`, which the TZR formats depend on, I'll handle ISODate on its own branch and return early. That branch drops a trailing Z or z, or else removes an offset that has a sign and two hour and two minute digits, with an optional colon. Anything looser would bite into plain times again. It covers +0800, -03:00, no zone at all, a time without seconds and a bare date.

For the 12-hour formats, the catalogue marks the AM/PM group as Ignore, so reading parts does not take the word from the match itself. I'll add an `AmPm` group role and decide the hour from that captured word. It must match the English designator or the locale's, and an empty locale designator never counts. I suspect a weekday like "Sam" could otherwise pass for a meridiem word and pull 12:30 back to 00:30. I'll check how the current hour conversion finds the word before relying on that. Two blanks before "PM", or a tab after it, should also leave the reading and the rebuilt "… 03:04:05 PM" text unchanged.

The Chinese month clean-up needs a look too. "1月" must not be found inside "11月" or "12月", so the longer names have to win. The MS SQL normalize test should then run with the Chinese translator so those paths are exercised.

The header comments need updating as well. `NormalizeValue` now documents the trimming, and `TDateParts` says that the hour is turned into a 24-hour one by the format's AM/PM word, in English or in the locale.

For tests, the catalogue table gets rows that should detect and read the same as their plain siblings: the doubled blank before PM under entry 47, the quoted and trailing-blank values under 51, "Sam, 01 Jun 2014 12:30:00 +0200" under 56 expecting 12:30, and ISODate with no zone and with a -03:00 offset. The normalize tests pin the dialect output for the same shapes. They cover single quotes with blanks around them, a fraction format given a value without a fraction, each ISODate tail, and the Chinese months 1, 11 and 12.